The Add Plugin menu's filter and the catalogue's natural ordering disagree on which texts count as the same: a plugin named with "ß" is not found by typing "ss". The filter should follow the same folding as the ordering rules. Ampersands should keep showing literally in both plugin and preset menus.

Right now AddPluginMenu keeps its own folded(), which decomposes with NFKD, drops non-spacing and enclosing marks and case-folds, but leaves ß alone. NaturalOrder has a separate folded() in its anonymous namespace that uses NFD, drops marks via isMark, spells ß and ẞ as "ss" and case-folds. Two folds mean the search and the sort drift apart. I'll make the NaturalOrder one public as foldedForComparison in tolvex::model and call it from AddPluginMenu, both for the stored search key and in applyFilter. Sharing the one fold beats patching ß into the menu's copy. One behaviour change: NFD no longer folds compatibility forms such as ligatures the way NFKD did, so that needs a conscious check.

The ampersand escape is duplicated too: AddPluginMenu has a local menuText, and ChainCommands::remakeLoadActions doubles '&' inline. Both should use one shared helper in ui/MenuText.h. Tests should cover "strasse" finding "Straße", "apfel" finding "Äpfel", and a preset named "A&B" showing literally.